The staged-media tests keep their own copies of numbers the station owns. They have a private rule for how high a figure's animated clone is lifted in each state, a hard-coded 0.6 figure scale, and literal coordinates for the opening scene's passengers and crew. If the station changes any of these, the tests still pass against stale values and stop checking what the station really draws. The tests should pose figures with the station's own lift, scale and opening-scene places, so that a change on the station side is caught by them.

Today the test helper stateLift works out the clone node's lift itself. A state containing "Dead" gets 0. An NPC gets the bounding-box height plus 12. A chief gets half the height plus 10 when crouching, or the full height plus 20 otherwise, truncated to an int, plus 6 for the captain's mesh and 2 for the rest. The pose helper scales the object node by a literal 0.6. The three tests that use fixed places spell out coordinates that match the first passenger, the second passenger and the first medic crew member of the opening scene.

The problem is that none of this is tied to the station. NPC::setState now lifts the clone by cloneHeightFor, which is 0 for a dead state and the height plus STANDING_LIFT otherwise. The opening-scene table now lives where the graphics module, the preview and the tests can all reach it. So the tests can ask the same code the station runs instead of keeping a parallel copy that can drift without anyone noticing.

My plan is to make stateLift a thin dispatcher. For Shown::Npc it calls OgreRefApp::NPC::cloneHeightFor(state, size), and for chiefs it calls OgreRefApp::Character::cloneHeightFor(state, mesh, size). I still need to check that Character exposes that static with this signature and keeps the crouch and captain rules, so the chief cases do not quietly change meaning. The node scale becomes OgreRefApp::FIGURE_SCALE on all three axes, and a small openingPlace(row) reads x, y and z from opening::INITIAL_OBJECTS and builds a Vector3. I could have copied the shared formulas into the test with a comment, but that only moves the drift somewhere else. I could also reuse the preview's openingPeople, but the tests want a specific figure by its station row, and the raw table says exactly that.

There are edge cases. The old test checked for death with a substring find, and the station uses isDeadState. If isDeadState accepts a different set of names, DeadSitting in particular, the seated-passenger test could change behaviour, so I should check how it treats that state. Row indices are fragile: 4, 5 and 14 are the first passenger, the second passenger and the first medic crew member only while the table keeps its order. The old comment says every station creates these objects in that order, which gives some stability, and I'll label the call sites so a reordering is easy to spot. The table holds doubles, so the conversion to Real needs an explicit cast.

For other changes, the test file has to include the opening-scene header and the Character, Figure and NPC headers. Character needs its lift as a static like NPC's, if it isn't one already. The test target probably has to link or compile whatever defines INITIAL_OBJECTS and FIGURE_SCALE, so the build setup still needs a look.

The tests themselves keep their assertions. Lying passengers still rest on the deck at full length, the seated passenger's box minimum still sits at the place's z within 1 unit, and crews and chiefs still stand on the deck. What changes is that the inputs are the station's inputs. A later change to STANDING_LIFT, the figure scale or an opening-scene place now shows up in these tests instead of slipping past them.